tyrmo-send accepts any --timeout value today. Something like "abc", "0" or a negative number is silently used as the socket timeout instead of being rejected. The tool should refuse such values with a clear message and a usage error exit. The usage line should also mention --timeout.

Right now main reads the option with parser.value(timeoutOpt).toInt() and never checks the conversion. A non-numeric string becomes 0. Zero and negative numbers pass straight through to the socket waits. With Qt's wait functions, a negative value probably means "wait forever" and zero means "don't wait", so a typo either hangs the tool or makes it fail at once with a misleading error. The port is already handled the right way: it goes through toUInt(&portOk) plus a range check, and bad input exits with code 64. I'll follow that same pattern. I'll pass an ok flag to toInt, reject a failed parse or anything <= 0, print a message naming --timeout, and return 64.

The usage string also leaves out --timeout, so I'll add [--timeout MS] to it. The default value for timeoutOpt still needs a look, to confirm it parses as a positive int so the default path keeps working. Tests should cover "abc", "0" and "-5" each exiting 64 with the message, and a valid value like "500" still going on to connect.